Two benchmarks each carry their own copy of the window's text import road for one statement: separator guess, line preparation, layout detection and scan. The copies can drift apart. Both should measure the same road, kept in one place, so the results stay comparable.

RunTextRoad in this file copies the input lines on each iteration. It then calls GuessSeparator with the list separator from rtl::FormatSettings, runs NormalizeLines and TrimStrings, and calls DetectCSVConfig with "m/d/y". Last, it runs ScanCSV into a fresh list and header, with the file name "hostile.csv". BM_DetectAndScan in the other benchmark repeats the same sequence and differs only in the file name. It also keeps ScanCSV's count, because it checks that count against the expected rows.

I'll move the sequence into the shared benchsupport header as one inline function. It takes the statement and a file name and returns the transaction count. I'll add the Qt includes it needs there.

The copy of the input has to stay inside the function, so each iteration still works on fresh lines. Then timing and the peak_rss_MB counter measure the same work as before.

If the row check in BM_DetectAndScan still passes, the shared road returns the same count the old copy did.